The source tree is formatted inconsistently. Trailing comments are padded with different numbers of spaces, long calls wrap in different styles, and a namespace-closing comment uses one space in some files and three in others. This header is part of that. Every code change now drags along unrelated whitespace noise in review, so the code should be brought in line with the project's single formatting style without changing any behaviour.

This header declares LearnChoice with its LearnGo, xContact and DoBounce fields, the learn-wait class with its TimeOut and Canceled flags, and the nested Prompts interface on LearnProcedure. All of it is correct already. The only issue is that most of the trailing comments sit one or two columns further out than the formatter's rule puts them, so running the formatter moves each of those comments left, the one on Canceled by two spaces and the others by one. The same pass touches the dialog source, the procedure menus and the main window. There it reflows wrapped constructor calls and string arguments, splits one-line function bodies, expands an anonymous struct, re-sorts an include, and pads the closing namespace comment to three spaces.

I prefer applying the formatter uniformly over hand-editing only the ugliest spots, because a partial cleanup would keep producing noise the next time someone saves a file. Nothing semantic may change, and that is the real risk: every declaration, default value and signature must come through identical. Pure reformatting needs no new tests. The existing build and test suite should still pass unchanged, and a second formatter run should produce no further edits.